The JPEG 2000 claimed-frames test runs every picture path and the series checks over both sample files. Under AddressSanitizer, each run over the larger file is very slow. The test should stay fast enough there while keeping full coverage in normal builds.

Right now the loop over the two sides, "26754" and "8000", does the same work for each. It first measures the decompress run with "-u". Then it calls ExpectRefused for every command in paths, using 2 * decompress as the limit, and after that it builds the series checks. For the larger file, the library reserves its roughly 8.6 GB tile before it reads any packet. Under AddressSanitizer the sanitizer poisons that tile's shadow, so each such run takes about half a minute, and the full set of paths multiplies that cost.

I gate this on kAddressLimitWorks, which I take to be false under the sanitizer; that is worth confirming. When it is false, the "26754" file gets only the decompress measurement and the first path ({"-I", "png"}), then continues past the series section. The "8000" file, and every file in normal builds, still runs every path. The comment records why. Tests should still show the first path refused on the large file under ASan.